Namespaces in the project do not match the directories their code lives in. Shared platform code sits in bare `codepage`, `ui` and `http` namespaces, and window, text, request and run code is all lumped into `collector`. Each namespace should mirror its directory so readers can find where a name lives and short top-level names stop colliding.

This benchmark drives the main window end to end. It sets the code page through `codepage::SetCodePage`, takes the shared marketplace as a `collector::testing::FakeMarketplace`, and builds a `ui::Application` and a `collector::TForm1`. Those names come from the old flat layout. The code page, UI and HTTP helpers live under `platform/`, the window under `collector/window`, and the fakes belong to the test support. The namespaces are being moved to match those paths: `platform::codepage`, `platform::ui`, `collector::window` and `tests::support`. Once that happens, this file no longer compiles.

Only the spelling at each use changes. I could add using-declarations or namespace aliases at the top, but that would bring back the same indirection the move is meant to remove, so I write the full qualified names. The `run_bench` helpers stay as they are. `Marketplace()` now returns `tests::support::FakeMarketplace&`, so the reference type here has to follow it. The other callers need the same treatment: the start-up routine, the HTTP benchmark, the text tests and the Qt test environment. For verification, a clean build of every target is the real check. After that, this benchmark should still fill the buyer list through the window as it did before.